When a rated single-player game ends, nothing happens with the records table. The player always gets the plain game-status dialog, even after a score good enough for the table, and the result is never saved to the records file. A rated game that finishes with a record-worthy result should put it in the table, save it, and show the records table instead of the status dialog. If the records folder cannot be used, the player should see a warning and then the usual status dialog. Unrated games should behave as they do now.

Right now GameFlow::GameOver sets the phase to GameOver, tells the other side the game is over when we are the server, and then always calls view_.ShowGameStatus(). The RatedGame setting has no effect at the end of a game, so the records logic never runs from the flow. I want GameOver to call the records code only when the mode is GameMode::General and RatedGame is set. I limit it that way because records are a local single-machine feature and a networked game should not write them. UpdateRecords(model_) reports two things: an error text and whether the result got a place in the table. If there is an error, I show it through view_.ShowMessage with a warning icon and then fall through to the status dialog, so the game still ends normally. If the result entered the table, I show the record table and return early, so only one end-of-game dialog appears.

I am not passing a pass/fail flag around or having the view decide, because the flow already owns the choice of dialog and the view stays passive. The records code probably also sets model.State.NewRecordPlace. The test relies on that field to check that the record was stored, so I should confirm it is set only when the result is entered.

The test will need a few things from the fixture's fake view: counters recordDialogs and statusDialogs, and a list of messages stored as text and icon pairs. It also needs a TempDir helper from the test support header, and model.StartFolder pointed at it so the records path resolves under that folder, probably through the paths header. I still need to check that the fake view and the helper have these before relying on them.

The test is parameterised over four cases. In the record case, a rated game with a Records folder and a big lead for the human seat gives one record dialog and no status dialog. With no lead, the result is presumably not record-worthy and the status dialog appears. With the folder missing, there is one warning message and then the status dialog. An unrated game only shows the status dialog. The board is 3 by 3 against a skill-1 computer in seat 2. The human seat keeps putting 'Q' on any free cell and accepting no word until the phase leaves PutLetter. Setting Seat(1).WordPoints to 5000 on each pass forces a clear winner. For each case I check the phase ends at GameOver, and that Records/Test_eng.tqr exists and NewRecordPlace is nonzero exactly when a record dialog was shown.